The "mnuGif_1" menu item in the main window does nothing today, so publishing the league's web pages is only possible from the command line. It should publish the current league's site from inside the app, asking where to write the files and then reporting the result.

Right now frmTolvane::registerHandlers wires "mnuGif_2" to frmGifPreview and "mnuUtil_11" to shrinkOrExpand, but "mnuGif_1" has no handler. The site-building logic already exists (publishedSite and publishedMessage), and the CLI's runPublish uses it. I want a shell-side function, publishLeagueSite, in its own PublishWindow header. It takes the league, session.LeagueFile as the week file, the prompter and the parent window. The prompter is probably what picks the output folder and shows the result message. The new handler captures session and prompter by reference, the same way the mnuGif_2 handler captures prompter, so their lifetimes should be checked the same way.

publishedMessage currently takes an fs::path and calls .string() on it. A GUI may want to show the folder in a user-facing form instead, so I'm changing it to take a std::string_view `where`, and runPublish now passes out.string(). The message text itself stays as it is. Edge cases to handle are a cancelled folder choice, which should write nothing, and write errors, which should be reported the way the CLI reports them. A test should pin down the message for a given folder and file count, and confirm the CLI output is unchanged.